Each extracted number in the result list is a bare string today. Nothing tells the user which keyword, which results page, or when it was found. That makes results hard to check or trace back. Each appended result should carry where it came from: the keyword, the page offset and the page URL, plus the time it was found. The list should keep that alongside the number.

Right now the window interface's AppendResult receives only the number string. SearchSession passes it to Form.ListModel->Append and to Journal.Append, so provenance is lost at that boundary. The search run already knows the keyword and page it is processing. The cleanest fix is to pass a NumberSource (keyword, pageOffset, pageUrl) with each number through AppendResult. Recording it later by some separate call would let it drift out of sync with the result order. SearchSession stamps foundAt with std::time when it appends to the list model, because the run doesn't need to own clock time. The list model's Append then has to accept the source. The journal still receives just the number.

The fake window in the tests must match the new signature. It should keep a sources vector parallel to results and clear it in ClearResults. The test should pin down a few things. There is one source per result. The first number comes from keyword "K1" at offset 0 with Url("K1", 0). The last one comes from offset 10 normally, but from offset 0 when dedupe is on. Probably duplicates on the later page are suppressed then, so the last shown number stays on the first page.